Replacing a file in place loses, or fails on, the old file's named data streams. The new file is marked for deletion right after it is created, so a crash leaves nothing behind. But once it is marked, no stream of it can be opened, not even by our own run. Writing the streams later fails, and so does reopening the new file to check that its metadata matches the old one. Named streams should carry over to the result, and the metadata check should succeed on a marked file, so that files with alternate streams dedupe like any other.

Today `keep_metadata` runs after the new file already carries the deletion mark. It first calls `keep_streams`, which reads the old file's streams through a reopened handle and writes each one into `to`. Creating a named stream on a file that is pending deletion is refused. `same_metadata` has a second problem: `snapshot_of` takes a `FileHandle` and reopens it with read data, attributes and EA rights, then reads the security descriptor through `security_of`, which reopens the file again. On the old file that works. On the marked new file the reopen itself fails, and the whole comparison fails with it.

The order of events is the real cause, so I move stream copying to the one moment where it can work: in `ReplacementFile::create`, right after the create call succeeds and before `mark_for_deletion`. The old `keep_streams` becomes a public `copy_streams(from, new_file, error)`. I declare it in the header and pull it out of the anonymous namespace, then reopen that namespace after it. If the copy fails, create drops the file and reports failure. Two alternatives are worse. I could take the mark off to write the streams, but that gives up the guarantee that an abort leaves nothing. I could keep the old order and skip streams, but that silently loses data. The cost is a wider crash window: an end between creation and the mark can now leave an empty "NAME.XXXXXX" that carries the copied streams. The header comment in the other file has to say so.

For the comparison, `snapshot_of` should take a raw `HANDLE` and read everything through it. For the new file that is `native(new_file)`. For the old file it is one reopened handle with FILE_READ_ATTRIBUTES, FILE_READ_EA and READ_CONTROL. The security descriptor then has to be readable through a given handle too, so I split `security_of` into the reopen and a `security_through(HANDLE, ...)` that does the GetKernelObjectSecurity loop; `security_of` simply calls it. Stream contents cannot be read on the marked file, so the snapshot compares streams by name and size only. `streams_of` with `contents` false now fills each entry with the decimal `StreamSize`, and with `contents` true the later pass overwrites that with the bytes, as before. `copy_streams` still passes true.

There are edge cases to check. The run's own handle on the new file must carry attributes, EA and READ_CONTROL rights, or the snapshot fails. I still need to confirm the create call asks for them. The old-file reader now always requests READ_CONTROL, even when security is not compared. That is probably harmless for files we can already rewrite, but if it turns out not to be, the right could be requested only when `with_security` is set. Ordering inside `keep_metadata` stays correct. Extended attributes and security are still written before the attributes, and read-only still comes last. Stream writes now happen before `keep_metadata` runs, so the old remark about the archive bit no longer applies and the comment should drop it.

Comparing sizes only means two streams of equal length but different bytes would look the same. I accept that, because `copy_streams` writes the bytes just read, and there is no way to read them back through the marked file.

Tests should cover a file with one or more named streams, including an empty one. They should confirm that after replacement the result has the same stream names, sizes and bytes, and that `same_metadata` reports them equal. A stream whose size differs should make it report a difference. A forced failure in `copy_streams` should leave no temporary file behind and return a failed outcome. A plain file with no streams should behave as before.